Saving in the command-line tool is fragile in several ways. If a save is killed, the `.pvimg-part` file it leaves behind blocks every later save to that name with "임시 파일이 이미 있습니다…", even though no program is writing it. Other cases need the same care and need tests:

- A command that writes over the file it read must never replace it from a damaged read. This holds whether the two names are the same path, a symlink, a hard link or `./x.jpg`.
- A destination that another program replaces during the save must be left as that program made it.
- FIFOs, devices and folders must be refused at once, never waited on.
- SIGTERM, SIGINT or SIGHUP must not leave a temporary file behind.

Today a save treats any existing `dest + ".pvimg-part"` as a sign that someone else is writing. `FailedSaveLeavesTheOutputUntouched` pins that down: it writes "busy" into the part file and expects the error, status 1 and an untouched destination. It cannot tell a live writer from the remains of a killed save, so one crash blocks that name until someone deletes the file by hand. That is the main thing to fix. The tests need to model both situations, not just a file sitting there.

To model a live writer I hold the part file from another process. `pvtest::HeldFile` forks a child that opens the path, takes an `flock` on it and waits on a pipe until the object is destroyed. With that scope open, the old expectation still applies: the exact error text, status 1, "earlier" in the destination and "busy" in the part file. Once the scope ends, the same convert must succeed with `Done(100, 75)`. The part file must be gone and the output's pixels must match `p.png`. An age cutoff or a stored pid would be the other obvious way to decide staleness. A held lock fits better, because it disappears exactly when its holder dies, whatever the cause. The read-only case after this stays the same.

Writing over its own source is the second risk. If the read came out damaged, a rotate with `--out` equal to `--in` would replace the good bytes on disk with a picture built from a partial read. `OverItsOwnFile` copies `cut.jpg` into `x.jpg` and adds a symlink and a hard link. It then runs rotate from inside the folder, so relative names like `./x.jpg` reach the program unchanged. For the same file under any of these names it expects `Err(kDamage)`, status 1, the file's bytes unchanged and no part file left. With `bare.jpg` the rotate must go through and give 75×100. Writing a damaged picture to a different file keeps today's behaviour, `Warn(kDamage)` followed by `Done`.

A replacement made by another program mid-save needs a pause point. The tests set `PV_TEST_HOLD_SAVE` to a path. When the program reaches the point between writing and renaming, it creates that file and waits until the file is removed. While it waits, the test moves `cam.jpg` over the destination. It then expects "다른 프로그램이 파일을 바꾸었습니다(그대로 두었습니다): " with the path, status 1, the destination byte-identical to `cam.jpg`, and no part file left. The run goes on a `std::thread`, so the file needs `<thread>`.

Non-regular files come next. A FIFO as source or destination would block on open, so every case runs under `timeout 10`, which turns a hang into a failed test. The cases are a FIFO, a folder and a symlink to `/dev/null` as the destination, plus a FIFO and `/dev/zero` as the source. Each must give "일반 파일이 아닙니다(폴더·장치·파이프·소켓입니다): " with the path as given. Afterwards the FIFO must still be a FIFO and no `a.png` may exist.

For signals, `pvtest::ExpectSignalLeavesNoPart` spawns the program with signal masks and handlers reset, waits for the hold file and checks that the part file exists. It then sends the signal and requires death by that same signal. I run it for SIGTERM, SIGINT and SIGHUP against a copy of `three.png`, and the helper compares the destination's bytes before and after. These tests need `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. The library-level save tests and the batch tests probably need matching cases for stale and held leftovers and for overwriting a source.